When a mirror copy runs from a source folder that has become empty, it silently deletes everything in the backup. A user who emptied or lost the source by mistake loses the backup too. The engine should ask for confirmation before a mirror run would empty the whole backup, and the test suite should check that it does.

The test double TestUi currently ignores the message box text and always answers MsgAnswer::Ok. So a test cannot tell whether the engine asked anything, and it cannot choose the answer. In the mirror test, the source is wiped and recreated empty before the second run. That is exactly the case where the engine is now meant to warn that the mirror copy will delete the whole backup. With a fixed Ok, the test could not accept that prompt deliberately. It could not prove the prompt appeared at all.

I am giving TestUi a settable boxAnswer that defaults to Ok, so existing tests behave as before, and a boxTexts list that records every message text. The mirror test sets boxAnswer to Yes before running again. It checks that exactly one recorded text contains "La copie miroir va supprimer", then that Docs.RG4 and Docs.RL4 are gone. Matching a fragment rather than the full wording keeps the test less tied to the exact message. A later test for a No answer, one that should leave the backup untouched, probably needs adding too.